The rule for whether two cards "agree" (they share a suit or a rank) is written out twice: once in countCollapse's loop and once as a local lambda in collapseWithMetrics. If one copy drifts, the counting and metrics paths quietly disagree. The rule should live in a single shared place.

Right now countCollapse XORs below and next and checks for a zero high nibble or a zero low nibble. It uses bitwise | so there is no branch in its hot loop. collapseWithMetrics has its own agree lambda that does the same nibble test, but with ||, and passes it to collapseOnStack. Both apply the same rule in two spellings. I want one constexpr agree in the header next to rankOf. It keeps the branch-free | form, because the deal loop is the place where that matters, and a comment there explains the nibble trick.

countCollapse then just calls agree(below, next). For collapseWithMetrics I wrap the call in a lambda rather than pass the function name. That way collapseOnStack's template gets a callable object as before, and name lookup stays plain. A test should check that both paths give the same result on a few deals. It should also check agree on its own: same suit, same rank, neither, and identical cards.